Case-insensitive name comparison is written over and over in the utility code. The parameters list, the ini profile reader, the parameter parser and the ini file wrapper each carry their own lowercase-and-compare helpers. They differ slightly in signature and name. There should be one shared ASCII case-insensitive comparison that every caller uses, so the copies cannot drift apart.

This file defines a private LowerAscii in an anonymous namespace. It also defines NoCaseLess::operator(), which compares the lowercased bytes as unsigned chars and falls back to the shorter length, and EqualsNoCase, which checks the sizes first and then compares character by character. The profile code has an EqualNoCase, the parameter code has a std::string/const char* variant, and the ini wrapper has a const char*/std::string one. All of them fold only 'A' to 'Z'. I'm moving the comparisons into the shared text utility header that the other files now include, and deleting the definitions here so nothing is defined twice. I'm keeping the name EqualsNoCase because callers already use it.

Callers now pass a const char* or a std::string. So the shared version probably needs to take string views, or have overloads for both. The ParamEnum caller drops its separate size check because equality already covers length. Where NoCaseLess's declaration and definition end up needs a look. Tests should pin down that only ASCII is folded and bytes above 0x7F are left alone, that strings differing in length are unequal, that an empty string is handled, and that NoCaseLess still orders a prefix before the longer string.